When a GRIB file in the ombra convention is closed, its index (.gmp) is built from the descriptor file read back from disk at its name. Another process may have replaced or rewritten that descriptor between this session's write and the close, and then the index describes someone else's data. The index should always follow the descriptor this session actually wrote, whatever now sits at that name. A failure to produce that descriptor should make the close report failure, not leave a mismatched index behind.

Today `putctl` builds the descriptor text with `ctltext`. It takes the data file's basename and names the index beside it by cutting the last four characters and adding ".gmp". It writes that text to the descriptor's regular file, or streams it at close if the file is not regular. At the end of `latsCloseGrib`, though, `latsgribmap` is given only the descriptor's path, `ctl`. The map code reaches `run`, which calls `omddes` on the name and so parses whatever file is at that name at that moment. That read-back is the gap: between the session's write and the map, another writer can put a different descriptor there, and the index follows it.

I won't re-read more carefully or lock the name. The simplest fix is to hand the map the text itself. I'll move the basename and .gmp naming out of `putctl` into a small helper, so close and `putctl` build identical text. `latsgribmap` then gets an extra text parameter, and `run` uses `omddestext` on that text when it is non-empty, with `omddes` on the name as the fallback. The descriptor's name is still passed, because it is used for messages and shown names. If the helper fails at close, `ok` becomes 0, the same as a failed map. `indexkept` also calls `latsgribmap`, so it has to pass a descriptor text too. Probably that should be the text for the kept descriptor it points at. I need to check what that path has at hand.

The cut of four characters assumes a four-character extension on the data file, as before. Tests should replace the descriptor at its name after the session writes it and before close. The resulting index must still match the session's own descriptor, and close must still succeed. A second case should check that a failure to build the text at close makes `latsCloseGrib` return 0.